On the company information screen, registering a new company and saving edits to an existing one each build the company row from the form boxes in their own copy of the code. The two copies read the same fields: name, furigana, address, contact details, representative, fiscal period dates, the option buttons, capital and rate. If a field is added or renamed, one path can miss it and store the row differently from the other. The form-to-row mapping should be written once, so that registration and update always read exactly the same boxes.

Right now `cmdTouroku_Click` checks the 99-company limit and then fills a `CompanyRecord` field by field, from `txtKaisyaName` through `txtRate->valueOrZero()`. After that it takes a `platform::Hourglass`, calls `InsertCompany`, adds the trimmed name to the company list and clears the form. `update_data` repeats the same field-by-field fill, using `gstrCID` as the id, before it calls `UpdateCompany` and warns with `DbAccessErrorText` if that fails. The only difference between the two fills is the source of `cid`. Everything else is copied text that has to be kept in step by hand.

I'll move the fill into a const private member, `record_from_form(const QString& cid)`, that returns the record. Registration passes its freshly chosen `cid`, and update passes `gstrCID`. It takes the id as a parameter instead of reading a member, because registration's id is a local value and not `gstrCID`. It stays a member because it reads the form's widgets directly. The hourglass, insert, list refresh and form clear stay in `cmdTouroku_Click` in the same order, so the hourglass still covers the write, list refresh and form clear and not the form read. The header has to declare the new method. Since the return type is `CompanyRecord`, the header also has to include `setup/companystore.h` where it was probably only reachable from the source file before.

Behaviour should not change at all. A test should register a company and then update it with every box filled. It should check that the stored row matches the boxes in both cases, including the option buttons (`optTujo`, `optHojin`, `optRateOn`) and the numeric boxes left empty, which still become zero through `valueOrZero`.